The RAW file picker and the input check reject files from many newer cameras even though LibRaw reads them. Canon CR3, CRM and CRN, Samsung SRW, GoPro GPR, Olympus ORI, Sony ARQ pixel-shift and Nikon NEFX merged pixel-shift files cannot be opened, so users must rename files or give up. These extensions should be accepted and described under their maker's RAW image name. The existing list and its order must stay exactly as they are, because the dialogs' patterns and every text built from that list depend on it.

The input format table today has 79 rows, one per extension. Of these, 48 are accepted input extensions for this edition. The last entries are the ARRI, RED and Leica groups. Extensions such as cr3, srw or gpr have no row, so findInputExtension returns nothing for them and isAcceptedInput refuses them. That is the whole cause: LibRaw can decode these files, but the registry never offers them.

The table is a list of groups, each holding a format, a description and its extensions. The obvious fix might be to slot cr3 into the existing Canon group next to crw and cr2, or nef's neighbours into the Nikon group. I won't do that. The older list's order feeds the dialog patterns and other text built from it, and inserting into the middle would change all of them. Instead I am adding new groups at the end of kInputGroups, reusing the maker's existing description string where there is one: "Canon Camera RAW Image" for cr3, crm and crn, and likewise Olympus, Sony and Nikon. The file dialogs apparently already merge groups that share a description. The dialog test expects "Canon Camera RAW Image (*.crn *.crm *.cr3 *.crw *.cr2)", with each newer extension placed in front of the group's patterns, so one filter per description survives. GoPro and Samsung are new descriptions and get their own filters. The reserve call in buildFormatRegistry moves from 79 to 87.

The new extensions are all lower case and all distinct from the old ones, including nefx against nef. That matters because the first test checks that each extension appears once and in lower case. The accepted list grows from 48 to 56. Its order follows the input list, so the new extensions land after the old 48.

In this registry test file, I update the counts to 87 inputs and 56 accepted. I also add a test that spells out the whole older list of 48 in order, followed by the eight newer ones in order. It asserts the accepted list's size and then uses std::equal on both halves. That check pins down the promise that nothing before the new entries moved. The same test looks up each new extension, plus cr2 and rwl as older controls. For each it checks that the format is "raw", that the description is the maker's string, and that isAcceptedInput is true. The existing negative checks (jpg, tif, png, empty, "ne", "nef " with its trailing space) should still fail, which confirms that nefx did not loosen matching.

The decoder probably also needs work for the newer files, such as recognising Nikon high-efficiency NEF compressions and handling reads past the end. That work belongs to other files. Here I only fix the table and guard its ordering.